The end-to-end tests can only check a report by comparing it against a full expected text, or not at all. Upcoming tests need to look inside it: is the output one complete, strictly valid JSON text with nothing trailing, which products it lists and with what version and path, and what the nothing-found message says. They also need a ready-made copy of the bundled sample installation, with its installer database and a dpkg database, set up in a private folder so the real plugin can run against it.

Today the loaded-plugin helper header gives the tests LoadedPlugin and the fixture helpers for installer trees. Tests compare whole reports as strings, so a test that only cares whether the output parses, or which products it lists, has to spell out every byte. I plan to add a Summarize function that reads a report back with json-c in strict mode. "Complete" means the tokener succeeded and its parse end equals the report's size, so trailing text counts as a failure. When the report is not complete, everything except that flag stays empty. Otherwise I follow Value, APP, Value and "Zorvex products". If that node's Value is a string, it is the nothing-found message, and I keep what follows the fixed first line, which I hold in kNoProductsLine so tests and parser share it. If it is an object, I record the node's Command, the product names in order, and each product's detail Value texts in a map. SummarizeComplete also fails the test when the report is not complete.

For the sample, copying examples/sample-installation into a TempDir keeps the source tree untouched. The database is built from its SQL script rather than shipped. I create dpkg/info and dpkg/updates and hold DPKG_ADMINDIR in an optional ScopedEnv for the object's lifetime. The sample folder path probably comes in as a compile-time define, which the build needs to provide. Tests should check that truncated and trailing-garbage reports are rejected, and that both report forms are parsed.